The depot stock view of a product group and the depot product selection screen are not reachable in the program yet. Double-clicking a group in the main stock screen does nothing, the Depolar button in product info is disabled, and the depot search in sales documents does nothing. Users need these screens to see depot stock and to pick depots for a line's open quantity. Once they open, they must show their longest texts in full at their default size, like every other window.

The whole-screen test walks every window the program makes, fills each with its longest plausible texts through a per-name setup, and checks that nothing is clipped. It currently expects 34 opened windows. Program now also makes a TSecme and a TDepoGor, so the walk will reach two more screens. Without setup for them they would be measured nearly empty, and the measurement would prove little. For TDepoGor I set GrKodu to kGroup, the long group code already used for TDetayBilgi and TGrupDevir. TSecme gets its request through setRequest, which I call with a nine-digit request number, kGroup, a quantity of 999999999.999 and the test's day. I also set TalNo to 999999999 so the widest number shows in the spin field itself.

The expected count goes from 34 to 36. It works as a guard: if a screen were dropped or added without setup, the count would change and the message lists the opened names. The test also has to stay free of UI errors. A screen that complains when it opens on an empty firm would add an error, so opening these two on this test firm still needs a look. I add the two screen headers here so the test can reach their fields. The real wiring in TAnaStok, TUrunBilgi and TMalSatis belongs to other files.